The calls that open the load-file dialog from the character portrait, the main menu and the tests pass a row of bare true/true/true/false arguments. A reader cannot tell which flag is which, so it is easy to swap two of them unnoticed. Each call should say what each flag means, with no change in behaviour.

Today CharacterPortrait::openFileDialog builds a GameUILoadFileDialog with a bare true after the folder and then true, true, false before the prompt text. From the order, these are showFilter, includeFolders, doubleClickOpens and foldersSelectable. The compiler accepts any permutation of them, so a misordered call still builds and only misbehaves at runtime. I want named constants in the dialog's header whose values equal the current literals. Each flag gets a name for both its true and its false value, so a call such as foldersNotSelectable reads correctly instead of a lone false. Converting the bools to an enum class would give type checking, but it would change the constructor signature and every caller, and this is meant as a readability pass.

The portrait, the main menu's openLoadDialog and the test fixture's open() helper all need the same substitution. I also still need to look for any other place that constructs this dialog. Behaviour must stay identical. The existing dialog tests should still pass unchanged, which confirms the filter is shown, folders are listed, a double-click opens, and folders cannot be selected.